When a score function calls die, the score is meant to stop there with an error carrying die's own text. Today, whether that happens, and what the error says, depends on the engine's message log. If the log is empty, the refusal is quietly counted as a refused note and the score goes on. If the log's last entry is some other message, the error may quote the wrong text. A function that dies should reliably stop the score and quote exactly what it said.

Right now callLegacyFunction reports back through four out-pointers: written, placedOutput, refused and placementRefused. Engine::callFunction decides that a score function refused with no value when refused is set, nothing was placed, placement was not refused, and impl->messages is not empty. It then builds the ScoreError from impl->messages.back().text. The refused flag has three sources: a LegacyNoteAbort thrown by die, a bad_alloc, and a placement refusal. So the engine never actually learns that die was called. It guesses from the flags and then trusts the last logged message to be die's. That guess fails when die's text went somewhere other than the message list, which reportOrPrint may probably do. It also fails when another message comes after die's before the check.

The cause is lost information, so I record it where it happens. In die, I set died and dieText on the active LegacyNoteState before throwing. callLegacyFunction copies both out. A fifth and sixth out-pointer would make a clumsy signature worse, so the call returns a single LegacyCall value instead. It holds the function's value, the flags, die's text and the BufferedNote. That also lets the header include Note.h rather than forward-declare BufferedNote. callFunction then tests call.died && !call.placedOutput && !call.placementRefused and throws with call.dieText.

The edge cases stay as they are. A function that places its note and then dies is still a refused note, not a score error. A bad_alloc is not a death, because died stays false, and it still marks placementRefused. A memory refusal at charge time still only counts as refused. Tests should cover three cases. A dying score function with an empty message log must throw with die's exact text. A die followed by another report must still quote die's text. An out-of-memory note must count as refused and not throw.